Every autosave re-encodes the whole document to UTF-8, even when the user has typed only one character since the last save. With large documents this repeated full conversion costs time on every save, and autosaves happen often while someone is typing. Autosave should instead reuse the bytes already produced for the unchanged parts of the text. The file it writes must stay byte-for-byte identical to a full encoding in every case: emoji, lone surrogates, line breaks and empty texts included, so that recovery behaves exactly as it does now.

Today `WriteAutosaveFile` calls `AutosaveFileBytes(text)` on every write. That prepends the byte order mark to `(text + "\r\n").toUtf8()`, so the full text is converted each time. The swap path already writes only from the first differing byte onward when the spare is known to hold what this writer put there, but the encoding step before it still touches all of the text. Since `AutosaveMemory` already persists between writes, I can keep the last text and its bytes there. A second overload, taking the earlier text and bytes, then finds the shared head and tail in UTF-16 units and encodes only the middle again.

The catch is that a UTF-16 unit's byte length depends on its neighbour when it is a surrogate. So I can copy bytes from the earlier result only when the shared ends contain no surrogate. Then each unit maps on its own to 1, 2 or 3 bytes, and the byte offsets come from a length count. Comparing by bytes instead would force encoding first, which is the very cost I want to avoid. The count runs eight units at a time under SSE2, with a scalar tail, and returns -1 on any surrogate, which makes the caller fall back. The old memory reset in the fallback path should clear only `file` and `spare`, so the encoding cache survives. I also skip `fchmod` when the mode is already 0600, and skip `ftruncate` unless the spare is longer than the new bytes.

The test should walk a random edit sequence with a fixed seed and check the incremental result against the full encoding at each step. Most edits use surrogate-free pieces, so long clean runs occur. Emoji, lone high and low surrogates, supplementary characters, multi-byte pieces, a 17-character piece that crosses the 8-unit block boundaries, and occasional clears to the empty text should all appear.